The writer tests do not build on Windows. They include POSIX headers such as sys/resource.h and sys/wait.h, and some tests rely on a child process with a file size limit and on POSIX file modes. The test suite should compile and run on Windows. Tests that cannot work there should be skipped, and the other writer tests should still run.

At the top, the writer test file includes sys/resource.h, sys/wait.h and csignal without any guard, so a Windows build fails there. Two tests depend on POSIX behaviour. FailedWriteKeepsTheOriginal forks a child under a file size limit, and KeepsPermissionsOfTheReplacedFile checks st_mode against 0640. Neither has a direct Windows equivalent. Making them portable would need separate machinery, such as another way to make a write fail half-way, and Windows file attributes don't map onto 0640 anyway.

My plan is to wrap the POSIX includes in #ifndef _WIN32. I'll put the same guard around the block that runs from the failed-write test through the permissions test, and close it before the namespaces end. The guard around the tests gets a short reason in a comment, as the ini and reader tests do. The width, delimiter and conversion tests stay outside the guard, so they still run on Windows. Nothing new needs testing; the check is that the file compiles on both platforms.